The build summary gives only wall-clock seconds for each phase. That does not show how much processor time a phase actually used, so it is hard to tell whether the worker threads are doing useful work or waiting. Each phase should also report the processor time it consumed.

Today PrintSummary writes a "time" line that lists each entry of s.phases as a name and its wall seconds, and nothing else. Wall time alone cannot show whether a phase keeps its threads busy or is stalled on I/O. I plan to add a "cpu" line below "time" that pairs each phase name with its processor seconds. Those seconds come from getrusage over the whole process, so they cover all threads and can be higher than the wall time when work runs in parallel. I am using a parallel vector, phase_cpu, rather than changing the pair in phases. That way other readers of phases keep working without edits.

RunBuild puts "reading table" at the front of phases. It has to put its processor time at the front of phase_cpu in the same way, or the two vectors will not line up. The printer loops while i is below both sizes, so a short phase_cpu cuts the line short instead of reading past the end. A test should check that phase_cpu.size() equals phases.size() at every thread count.